The golden state files stored under version control for the window-after-opening tests are written as fully indented JSON. Every array element and every [x, y] point of a chart series lands on its own line, so a single control change or a small chart shift shows up as a long, noisy diff that is hard to review. The files should instead put every control, every message and every chart series on a line of its own. A change to one control should then show as a change to one line. Regenerating the golden files should produce that layout.

Today the golden test writes the stored state with QJsonDocument(actual).toJson(QJsonDocument::Indented) when BRENAK_UPDATE_GOLDEN=1. Qt's indented format breaks every nested object and array down to its leaves. A control object spreads over many lines and each chart series becomes a tall column of numbers, which is what makes the diffs unreadable. The object from FormStateJson has "messages", "controls" and "chart" at the top. The chart in turn holds "visible", "title", the axes and "series". So the line I want sits one level down for messages and controls, and two levels down for the chart.

I'll add FormStateJsonLines(const QJsonObject&), returning QByteArray, next to FormStateJson and declare it in the header. A general pretty-printer with a depth setting is possible, but the file needs a fixed, specific shape, so I'll write it directly. A Compact helper serialises any value on one line. QJsonDocument only takes objects or arrays, so a scalar is wrapped in a one-element array and the brackets are trimmed off. Keys go through the same helper so quoting and escaping match Qt's. A OneALine helper writes a key followed by the members or items of its value, each compact on its own line, with empty containers as {} or []. A scalar is written inline. The top level uses OneALine for each member, except "chart", which opens its own members and applies OneALine to each. That way "series" lists one series per line. The output is still valid JSON and ends with a newline.

Reading the file back still goes through QJsonDocument parsing, so the comparison is unaffected by layout. QJsonObject iterates keys in sorted order, so the output is stable. The test's write call changes and it needs the FormJson header. The stored .json files then need regenerating once. A test should check that the new text parses back to an object equal to the input, and that one control sits on exactly one line.